Starting a converter reads the program from the network share, and loading or deleting images touches the share too. When the share hangs, the capture window's thread hangs with it. Share access should be done off the UI thread so a slow or stuck share cannot freeze the window. The test fixtures should wire up the same setup the application uses.

Right now ProcessLauncher::start does everything in one call on the caller's thread. It maps share paths to local ones, checks that the program exists, spawns it, opens a pidfd and installs a socket notifier. Checking the file and spawning the program can block on a hung share. So I split the launcher into prepare(), which resolves words cheaply on the caller's thread and returns a self-contained callable holding copies, then the spawn itself, which ImageStore runs through a share worker, then watch(), back on the caller's thread where the QSocketNotifier must live. I keep start() as a convenience that chains the three. If the pidfd can't be opened, watch() just returns, because the child is reaped by a detached thread instead.

ImageStore now takes the worker as a constructor argument. The test fixture therefore needs its own ShareWorker, declared before the store. RecordingLauncher has to override prepare and watch instead of start, still recording the command line in prepare. The camera should write stills on the same worker, set in open(). Tests should pin down that commands still get recorded and finished callbacks still fire.